The designer takes only an optional project file on its command line, and any argument starting with a dash is refused with a terse usage line. I want to start it with a chosen splash picture, given as `--splash IMAGE` (BMP or JPEG), so the splash screen can be previewed and demonstrated without clicking through the load dialog every time. A bad or unreadable picture should be reported clearly without stopping the designer from starting. Giving more than one project should still be rejected, and `--help` should describe the options.

Today main takes the application arguments after the program name and hand-checks them. More than one argument, or a single one starting with '-', prints "usage: tarvolt-designer [PROJECT.lcd]" to stderr and returns 2. Otherwise the lone argument is opened as a project through OpenProjectFile with its absolute path. There is nowhere to add an option. Hand-parsing "--splash IMAGE" would mean juggling option values against positionals myself, so I'd rather move to QCommandLineParser. It gives --help, value options, a positional "project" with a "[PROJECT.lcd]" syntax string, and a parse error path. I keep the rule that more than one positional is rejected: showHelp(2) prints the help and exits with code 2, the same exit code as before.

For the picture I resolve the path to an absolute one, load it with LoadPictureFile and treat a null image as "no BMP or JPEG picture" by raising a TError. Any TError is caught and shown in a critical QMessageBox over the form, and startup then continues. The picture reaches the form through a new TMForm::SetSplashPicture(picture, file). It must not mark the project modified, since a command-line preview is not an edit. StartUp's own splash-file loading can call the same method, so both paths share one code path. I apply the splash before opening the project. Whether loading a project then overrides the splash is worth a look.

Tests should pin down a few things. A valid JPEG given with --splash ends up shown on the splash panel. A non-picture file produces the error message and no change. Two positionals exit with code 2. A plain project argument still opens as before.